Merging a big file's matches token by token is slow. Each token's merge walks the whole merged list built so far, even though a token's ranges usually sit in a few places in the text. Merging should only have to cover the stretch of the text where a token's ranges can meet earlier ones. Big files should also be able to share that merge work with another thread. The results must stay exactly as they are now.

Today MergeToken in CFileMatchList reserves room for the whole of m_list plus the token's ranges. It reads from the start of m_list to its end, interleaving the new ranges by the merge rule into m_spare, then swaps the two vectors. The scanner is going to cut the text into windows that no found or excluded range crosses, and merge window by window. So the list needs a way to say "everything before here is settled; merge only among what comes after." I plan a BeginWindow call that records m_windowStart as the current list size. MergeToken then starts its input at m_list.data() + m_windowStart and reserves only the tail plus the new ranges.

The awkward part is putting the output back. When m_windowStart is 0 the old swap is still right and cheapest. Otherwise I truncate m_list to m_windowStart and append the merged tail. Swapping would drop the settled prefix, and rebuilding the whole list would undo the saving. This relies on the caller's promise that no range crosses a window edge. Nothing here checks it, so the scanner's window-finding has to be right.

Tests should check two things. A run over several windows must give the same list and the same result count as one whole-text run. A token with no ranges in a window must leave that window's earlier prefix untouched. I also tidy the constructor's formatting while I'm here.